The per-element store at the end of IdctPass spreads a short `if constexpr`/`else` pair over four lines, while the rest of the project is being brought to one consistent clang-format style. It should read like the surrounding code, with no change to what the IDCT computes.

Inside IdctPass, the inner loop over k writes each of the eight butterfly results r[k]. When kColumns is set, it writes to out[8 * k + i] through ClipSample after an arithmetic shift of 14. Otherwise it writes to out[8 * i + k] as int16_t(sra(r[k], 8)). Both branches are single statements, but they sit on separate indented lines under the `if constexpr` and the `else`. The other files in this sweep move to two-space indentation, `}  // namespace` and attached braces. That looks like a clang-format pass that allows short if statements on one line, so I am putting each branch on the same line as its condition.

This is only a layout change. The indices, the shifts, the ClipSample call and the cast all stay exactly as they are, and only whitespace and line breaks move. Other layouts are possible, such as braces or a ternary, but they would add tokens or change the form. Letting the formatter's output decide keeps the code and the tool in agreement. Existing IDCT output tests should pass unchanged, since there is no new behaviour to test.